In the bulletin (sick-sheet) entry dialog, the "1-й год" and "2-й год" fields accept any whole number up to 9999. A typo such as 1024 or 2205 passes and is stored as the year of the earnings the sheet counts. Only years from the first accounting year up to the current reporting year make sense there. The check should follow the reporting year as it is set at the time of entry. A blank or zero year must stay allowed, since the field may go unused.

In BuildForm every field gets a fixed FigureRule from the fields table, and both year fields share `year`, which is WholeFigure(0, 9999). The edit's name is the label with '%' stripped and trimmed. Nothing ties the year to the accounting period, so any four-digit figure is accepted.

I can't just narrow the rule to WholeFigure(en::kFirstAccountingYear, reportingYear) for two reasons. That range would refuse 0, which has to stay valid for an unused year. It would also freeze the reporting year at the moment the form is built. So I keep the broad rule and add a check in InputKind's `also` callback, the same way the other views now attach ReportYearRefusal and InnRefusal. The callback reads the text with the broad rule, and if the units are 0 it refuses nothing. Otherwise it reads again against kFirstAccountingYear through View()->Document()->infoBase.config.reportingYear(), fetched on each call, and returns that reading's refusal. Malformed text is still refused by the main rule. I attach the callback only for IdFirstYear and IdSecondYear. While there, I pass the label as it stands as the edit's name, so refusals name the field the way the user sees it.

A test should pin down that blank and 0 are accepted. A year one below the first accounting year and one above the reporting year should both be refused, and both bounds themselves accepted. Changing the configured reporting year after the form is built should move the upper bound. The refusal text should carry the field's label.